Several test sources are laid out in a way the project's automatic formatter does not produce, so running the formatter shows spurious changes and any real edit gets mixed with layout noise. The test files, including the text-file decoding and line-reading tests, should match the formatter's output exactly. Tests must keep the same rows, inputs and expected values.

In the text-file tests, decode_data and readLines_data are laid out by hand, and the formatter would lay them out differently. The "utf-8 bom" row joins two adjacent string literals on one line, and the formatter puts the second literal and the expected value on lines of their own. The "long line cut, rest skipped" row breaks right after addRow, while the formatter keeps the first operand on the same line and aligns the continuation under the first <<. The sibling test files have the same problem: split lines that would fit on one, overlong lines that need breaking, and QStringList initializers that the formatter aligns into columns. I am not fixing each case by hand. I take the formatter's output as it comes, even where it reads a little worse, such as the literal split across lines, so that later runs leave the files alone.

The adjacent literals still join into the same bytes: the BOM followed by "a". Only whitespace moves. A pure formatting change needs no new tests. All the existing data rows should still run with the same names and expected results, and the formatter should show no remaining changes in these files.